The fill angle and fill scale settings each parse their stored text and range-check it by hand, silently falling back to a default. They should read like the other numeric settings: the same parsing rules, with a bad or out-of-range value logged rather than dropped quietly.

Today FillAngleSetting runs NumberOf over ReadIniSetting and returns 0 when the value is below 0 or above 359.99. FillScaleSetting does the same and returns 25 outside 1 to 100. Both rules are inclusive at the ends. A non-finite value is a gap: if NumberOf can produce NaN, both comparisons are false, so it probably passes straight through. Text that is not a number is also never reported. Other settings across the project are moving to one shared reader, ReadSettingNumber, which takes a default, a lower bound and an upper bound, and logs what it rejects. So I replace each hand check with a single call to it, keeping the same defaults and limits.

I need to confirm that the shared reader treats its bounds as inclusive and rejects non-finite values. Then tests should check these cases. An angle of exactly 0 or 359.99 is kept, 360 gives 0, and a negative value gives 0. A scale of 1 or 100 is kept, 0 or 101 gives 25. Missing or garbage text gives the default.